When a file's status changes but its bytes do not (chmod, a new hard link and similar), re-applying the parsing rule throws away what the user set: bookmarks, column widths, the frozen first row. These settings should survive. The index is still rebuilt, because the bytes might have been rewritten with the modification time set back.

Both DetectAndApplyParsingRule and AssignParsingRule decide whether to keep the view state from a single condition. That condition requires doc.context.FileUnchangedOnDisk() to hold, the rule to match doc.rule, and the column count to match the index snapshot. A status-only change moves the file's change time, so FileUnchangedOnDisk probably reports the file as changed. The keep flag then goes false and the user's view is dropped. What these callers really need is a narrower answer: is this still the same file, not renamed over and not gone? Whether the index must be rebuilt is a separate question, and that part probably belongs in the context code, which I still need to check. So I will switch both keep conditions to a SameFileOnDisk query. I will not loosen FileUnchangedOnDisk itself, because other callers may rely on it to trigger re-reads.

A test should use chmod and a hard link, retrying until st_ctim moves while st_mtim stays the same. It should assign a non-detected semicolon rule, add a bookmark, set a column width and freeze the first row. Then it should check that all of these survive, and that the index is sound and the rows match the reference parse.